The server opens database files from its data directory with little more than WAL, a busy timeout and a memory map. Those files may have been written by any other program, and any client may send any statement. Nothing stops a file's schema or a statement from changing the file's internal structures behind SQLite's back, loading native code, running functions with side effects from a view or trigger, attaching other files, or building a value larger than one reply packet. The write-ahead log can also keep growing. Every connection should be opened with these locked down, and the longest value a statement may make or read should be configurable as [system] value_limit. Views and triggers in existing files must keep working.

Today DbOpen opens the file, sets sqlite3_busy_timeout, switches writable connections to WAL with synchronous NORMAL, and sets mmap_size. It sets no sqlite3_db_config options and no sqlite3_limit, so every connection runs with SQLite's permissive defaults. It also leaves the WAL's size and checkpoint cadence to SQLite. A served file may come from anywhere and a statement from any client, so these defaults are too loose. Writable schema, the two-argument fts3_tokenizer that takes a function pointer from a blob, extension loading, trusted schema and ATTACH all need closing off. A value or statement should also never outgrow what one packet carries.

I'll gather the defences into DbDefend rather than inline them in DbOpen, because the loader in files.cc opens its own connections and must get exactly the same treatment. It sets DEFENSIVE, turns off the FTS3 tokenizer, trusted schema and load_extension, and sets three limits. SQLITE_LIMIT_LENGTH becomes std::min(g_value_limit, MAX_PACKET), cast to int. SQLITE_LIMIT_SQL_LENGTH becomes MAX_PACKET. SQLITE_LIMIT_ATTACHED becomes 0. g_value_limit defaults to DB_VALUE_LIMIT, which is MAX_PACKET, and is set once at startup from [system] value_limit. Taking the min here means a misconfigured value can never exceed the packet size. MAX_PACKET comes from msql/protocol.h, so that include goes in. I still need to check that <algorithm> is reachable for std::min. I call DbDefend right after the busy timeout, before any pragma runs, so even the setup statements run defended.

For the log, I add journal_size_limit=DB_WAL_LIMIT and wal_autocheckpoint=DB_WAL_CHECKPOINT_PAGES to the same chain of Exec calls. A failure there closes the handle and returns null like the others. These two sit outside the read_only condition, so read-only connections issue them too. That should be harmless, but I'll confirm it doesn't fail on a read-only open. A reader that holds a checkpoint off forever is a client that stopped reading, and the write timeout drops such a client. So I don't need anything more aggressive than SQLite's own checkpoint default.

Turning trusted_schema off has a cost. Application functions called from views and triggers fail unless they are flagged. So in DbAddFunctions, like, match, regexp and korvid_bytes gain SQLITE_INNOCUOUS, which keeps a LIKE in a foreign view working. korvid_seq writes, so it gets SQLITE_DIRECTONLY. Disabling the tokenizer config doesn't cover the one-argument fts3_tokenizer. It also only refuses the two-argument form when the blob isn't a bound value, and the dialect turns literals into bound values. So the authorizer has to deny that function by name for client statements.

Tests should exercise this the way a hostile client would. They should check that writable_schema and ATTACH are refused, that fts3_tokenizer is refused in both forms, and that a value past value_limit fails cleanly. They should also check that a file made elsewhere with a LIKE view still reads, and that korvid_seq cannot run from a trigger.